When pgn2game dies partway through a file, for example from a crash, an abort, a terminate or a hang-up, its Zelkor.log loses the lines of games it had already read. Those lines are held back in memory and written in large batches, so a lot of text can vanish. The log should then match what an uninterrupted run writes, up to the game being read. Only an uncatchable kill may lose anything, and never more than a small batch. This matters because the log is how a user finds which game a conversion reached and what it warned about.

The PGN reader holds its log lines in a batch and writes them some 64 KB at a time, not once per game, because a write per game cost a noticeable share of a conversion's time. The bytes match an unbatched log. The problem is a process that never reaches the end of the batch's scope. If it dies of a signal, everything still held is simply gone. That can be a whole run of warnings and tag lines for games that were read and sometimes already written to the game file.

My plan is for the batch to own a last-words scope. On a fatal signal that can be caught, it writes what is held, up to the game being read, and then lets the process die as before. I'll also shrink the batch to a named constant of 8 KB so that a SIGKILL, which nothing survives, loses less than that. I could write per game or flush on a timer instead, but per-game writes bring back the cost batching was meant to remove. A timer still leaves a window and adds a thread. Holding the bytes and saying them on the way out keeps the fast path unchanged.

For this file I want an end-to-end test through the real tools binary for each kind of death: SIGKILL, SIGABRT, SIGSEGV, SIGTERM and SIGHUP. The hard part is killing the converter while it is genuinely mid-file. I'll feed it through a named pipe that stays open. After the real games I add three more. The first has twenty long tag pairs, so its log lines fill a batch. The second is skipped, and its warning shows the reader has passed it. The third is cut off partway through its moves. About a megabyte of blank lines follows, so the reader's blocks hand on everything before them. I wait for the warning that begins "Warning: game 104 ", then send the signal. I open the fifo non-blocking in a polling loop with a deadline, because the converter must open its end first.

As a reference, I first convert the same text from an ordinary file and record where each game's lines end in that log. A game's lines are its tag pairs, a blank line and one line of moves, and I expect 105 games. I also count the complete records in the game file. Each record starts with a two-byte little-endian header whose low 14 bits give the ply count, and the record takes 2*(plies+1) bytes. The log must reach at least the end of the last game on disk as well as the end of the skipped game.

There are a few edge cases. For a caught signal, the game being read is cut mid-line and ended with a line feed. So I check that the log ends in '\n' and that, apart from that last byte, it is a prefix of the full log. For SIGKILL the log must be an exact prefix, and its shortfall against both limits must stay below the batch size. Under a sanitizer, its own handler may take over and exit non-zero rather than dying by the signal. The status check accepts either outcome.

This file needs fcntl, signal, stat and unistd headers, the EngineProcess helper, and the reader's header for the batch constant. The batch's header comment needs updating. The last-words facility gets its own unit tests for firing once, firing on the creating thread, leaving ignored signals alone and firing nothing after its scope ends.